When the load-file benchmark prints its ratio against the native read+memcpy floor, nothing tells the reader what that floor leaves out. Without that context the ratio is easy to misread. The output should explain, before the native runs, what the baseline actually does and what a real load does beyond it.

Right now main initializes benchmark, calls TheFiles(), and then runs the "native" filter through a RatioReporter labelled "read+memcpy of the frame" with a 1.5 threshold. The number it reports compares load timings against BM_ReadCopyFrame. Someone reading that output cannot tell from it how bare the baseline is. Going by the description I am about to write, it opens the file, seeks to the frame, reads its 512 KiB from page cache into a buffer kept across runs, and memcpys that into a second kept buffer. A load does much more: name and content detection, data-set parsing, its own picture buffer, a rescale/window/stretch pass over 262,144 samples with a table lookup each, and progress events.

I print this as a plain std::printf right after TheFiles() and before the reporter block. That way it appears once, above the ratio lines. Putting it into the reporter label would clutter every row. I should check that <cstdio> is probably already included, and that the 512 KiB and 262,144 figures match how the benchmark frame is built. The change affects only what the benchmark prints, so no test is needed.